The test suite spends too long on large documents, most of all in the unoptimised sanitizer build. The test helper that reads rows back through the text reader wastes work on every field of every row. It should do less per field and per row while returning exactly the same rows.

ReadRows loops over the reader's records. For every field of every row it builds a fresh Variant from the column's String. Each finished row vector is then copied into the result. On documents with many rows, in an unoptimised build, those per-field conversions and per-row copies add up. That matches the other speed-ups I am making to the test helpers, such as block reads in ReadFileBytes, reserving the ZIP buffer, and building repeated rows once.

The column names never change during a read, so I convert them to Variants once, before BeforeImport. I then pass each one to GetFieldValue as it is. I reserve each row to the column count and move it into rows instead of copying it. Nothing visible changes: the same fields are read in the same order and the same strings are produced. The existing tests that call ReadRows should pin that down, since they have to keep passing unchanged.